instancectl is awkward for scripts and vague about a bad server root. `list` takes no instance identifiers and always prints its headings. A server root that is missing, is a file, or is not an installation should be reported in one clear line naming the root and whether it came from ZORA_SERVER_HOME or --server-root, exactly as install reports it, with status 2. Today a removal could read such a failure as "no such instance" (status 3) and treat it as done. `list` should accept identifiers and `--no-header`, and should name any identifier that matches no instance.

Today `list` takes no operands, so the usage-error table counts `list extra` as wrong. The only server-root check with a test is the refusal of a relative path, and that test merely looks for "is not an absolute path" somewhere in stderr. I want `list` to take identifiers. The usage case then becomes `remove web1 extra`, since remove still takes exactly one identifier. I also add `--no-header` as a usage error when combined with `--json` or with `remove`, because it only means something for the plain table.

The bigger problem is the server root. If the root does not exist, or holds no installation, instancectl can probably fail deep inside the first command: an internal error, or a lookup that reports no instance with status 3. Status 3 is dangerous for `remove`, because a script that treats "no such instance" as already removed would carry on. So the root is validated before any command runs, with status 2 and nothing on stdout. The message is the same line install gives after its "Server Root: " prefix: "The server root X given by ZORA_SERVER_HOME" or "given by --server-root", followed by the problem. Sharing one check with install, rather than writing a second wording in instancectl, keeps the two tools from drifting. The test pins this by running install against each bad root and comparing its stderr.

The order of checks matters because each case has exactly one expected message. A missing path or a plain file gives "is not a directory" with the system error text. An empty directory gives "it has no …/lib/messages/httpconf/root.res". A directory that has the bundle but no lib/install/templates names that directory. A bundle the user cannot open gets its own wording. That last case needs root to chmod the bundles to 0600 and then run as daemon, so the test returns early when not running as root. The relative-path refusal keeps its meaning, but the test now pins the full sentence, including the quoted root.

For `list` with identifiers, rows come out in the same sorted order as the full listing. Repeats collapse, so `web2 broken.web3 web2` gives broken.web3 then web2. An identifier matching nothing is named on stderr ("There is no instance web9 in <root>; instancectl list shows the instances there.") with status 3, but the instances that do exist are still listed, in both the table and `--json`. A name only matches exactly: after web3 is set aside as broken.web3, `list web3` finds nothing. `--no-header` drops only the heading line that starts with "ID ", and every row still shows the document root.

While here, I want `unit --unit-dir` to name a missing directory plainly: "Cannot open <dir> for writing: No such file or directory" with status 2. This is only checked in the root-parameterised run, because the other run takes a different path further on in that test.

The tests should pin exact stderr and status for every combination of bad root, source and command, install's matching line, the row order and deduplication of `list`, headerless output, and the partial JSON result when one identifier is unknown. Install's own handling of the root probably needs a look so the wording really is shared.